A program that keeps showing and closing windows, or keeps repainting, makes the window system's memory grow without limit under the headless driver. Every present is kept in a record that only tests read. Opening and closing windows for as long as a program runs should leave the heap about where it started. Tests must still see the latest presents after each step.

Today the headless driver's present appends a Presented entry, holding the surface and dirty rect, to a std::vector, and nothing drops the entries unless a test calls clear_presented. A long-running program that opens and closes windows, or repaints on a timer, therefore grows that vector forever. That is a leak in practice even though each entry is small. The fix I want is to keep only the latest presents: a fixed bound, with the oldest dropped once the record is full. Switching the storage to a deque makes popping the front cheap. The bound has to cover what any test step produces, so I pick 64, well above the roughly thirty the transcripts present in one step. Since presented() hands out the container, its return type changes too, and callers that index it or take back() should still compile, though I'll check them.

The test should run the churn that real programs do. It opens a top-level window with a child, settles so the window is painted and presented, destroys it, and settles again. It also clears the test's own received and paint_bounds_seen logs so they don't count. A warm-up round lets tables and caches reach their working sizes. Then I measure malloc_bytes_in_use across a much longer round and allow only a small slack. The test also checks that the record sits exactly at the bound and that its last entry is the newest window's surface, so the oldest entries are the ones dropped.